The built-in font faces (normal, small, bold and numbers) are each assembled by hand. Every one repeats the same name, underline and code-range setup, then patches one spacing field across the sets it just made and silently relies on defaults for the rest. Whether a face keeps its colours is also left to a default everywhere except numbers. As a result, the row height, letter spacing and line spacing of a face cannot be read in one place, and adjusting one is error-prone. I want every face's full spacing and colour handling stated explicitly and uniformly, without changing how the faces look.

Right now a file-local helper, `addAsciiSets`, adds three sets to a face: one for ' ' to '?', one for '@' to '_', and one for '`' to '~', all sharing the same art. Each `FaceBuilder` method then creates a `FontFace`, sets its name and `underlinePosition`, calls the helper, and loops over `face.sets` to override one field. `normal` and `bold` set `lineSpacing` to 1, `small` sets `rowHeight` to 8, and `numbers` sets `letterSpacing` to -1 and turns on `keepColours`. Every other spacing value and `keepColours` comes from whatever the struct defaults are. Those defaults carry real meaning but are not visible here.

I plan to make the helper build and return the whole face. It will take the name, underline position, art, row height, letter spacing and line spacing, and it will set `keepColours` to false. Each builder then becomes a single call that lists every value. I prefer this to keeping the loop-and-patch pattern and just adding more patched fields. The point is that each band of every face gets the same three values from one place, so no face can end up with bands spaced differently. For `numbers`, the builder still has to turn `keepColours` back on after the call, and the comment about outlines sharing a column stays with it.

Choosing the explicit values is the delicate part. I intend 9/1/1 for normal and bold, 8/1/0 for small, and 9/-1/0 for numbers. That keeps the visible result unchanged only if the struct defaults are probably row height 9, letter spacing 1 and line spacing 0, and if `keepColours` defaults to false. I still need to check this against `FontSetSpec` and `FontFace` before treating the change as purely cosmetic. The helper will set fields through the reference that `addSet` returns. I need to confirm it returns `FontSetSpec&`, and that I finish writing to one set before the next `addSet` call in case the sets live in a vector that reallocates. The helper will also pass each range to `addSet` through a `const std::string&`, so its parameter type needs a look too.

A test should build each of the four faces and check the name, the underline position, `keepColours` (true only for numbers), and that there are exactly three sets. It should also check that every set carries the expected row height, letter spacing and line spacing. Ideally it would compare these against the values the faces had before, so any mismatch with the old defaults shows up.